Drawing an obstacle on a square relies on hard-coded code numbers. It checks the range 1 to 37, indexes the bitmap table by hand, and picks the centring offset with numeric cut-offs (up to 8, up to 16, 26 to 29). It should use the obstacle families like the other drawing code does, so the numbers cannot drift apart.

Today squareDrawObstacle rejects codes below 1 or above 37 and returns if obstacleBitmaps is null. Otherwise it takes obstacleBitmaps[n - 1]. It chooses e = 8 for n ≤ 8, e = 4 for n ≤ 16 or 26–29, and 6 otherwise. Those ranges duplicate what obstacleFamily already knows. The splitter, cycling-nest and delay drawing are moving to a shared lookup, tileObstaclePicture, which returns null for OBSTACLE_NONE, non-codes, or before the bitmaps exist. I'll use that here too, so the null-table and range checks live in one place.

For the offset I'll switch on obstacleFamily: arrows 8, splitter arrows and egg colours 4, everything else keeps 6 through the default. The existing comment about 16-, 8- and 12-pixel pictures still fits. A test should check that each family gets drawn at the expected offset, and that code 0 or a code past the table draws nothing and does not crash.